In the table editor, Ctrl+Insert copies cells and Shift+Insert pastes them only while the grid itself has the keyboard focus. Once focus moves to another part of the window, such as the file tree, the keys do nothing, and users who copy a cell and then click the tree have to click back into the grid before they can paste. Both keys should work anywhere in the window whenever copy and paste are available. Inside a text field, including the cell editor, they should keep their usual meaning and act on the field's own text.

Today the copy and paste commands, CopyMenu and PasteMenu, are actions whose triggered signals run through RunCommand in CreateGridEditing. The Ctrl+Insert and Shift+Insert keys only reach them through the grid's own key handling. That is why the existing GridKeysInsertDeleteJumpCopyAndPaste test drives the keys into Grid(). With the focus on the FileTree or any other widget, no one handles the key, so nothing happens.

My fix is to give those two actions window-level shortcuts, Qt::CTRL | Qt::Key_Insert and Qt::SHIFT | Qt::Key_Insert. Qt's shortcut system then handles focus, and because a disabled QAction's shortcut does not fire, the keys follow whether the commands are enabled. I prefer this to an event filter on the form or to key handling copied into each child widget. Those would have to repeat the enabled checks and the focus rules. The edge case is text entry. A QLineEdit answers the ShortcutOverride event for its standard copy and paste keys, so the cell editor keeps Shift+Insert for pasting clipboard text into itself, and the cell shortcut does not fire. I need to watch for the grid's existing key handling and the new shortcuts firing twice. With a shortcut registered, the press becomes a shortcut before the grid sees it, so this probably resolves itself. The existing test should confirm it.

The test helper Key currently sends only a raw QKeyEvent KeyPress, and that skips the shortcut map completely. To make it behave like a real key, I declare qt_sendShortcutOverrideEvent, the QtGui function the test library uses, and call it first. If it reports that a shortcut consumed the key, Key returns. Otherwise it sends the press as before. The existing grid test then goes through the same path a user's keystroke takes.

The new test should cover both sides. It selects a file node in the tree and a cell. It moves focus to the tree and presses Ctrl+Insert, and checks that ClipboardCells has width 1. It selects another cell, sends Shift+Insert to the tree, and checks that the value "101" lands in row 1 and that the set is marked Modified. For the text-field case, it puts "777" on the system clipboard, opens the editor with F2 and sends Shift+Insert to the editor. The editor must stay visible with "777" as its text, and that value must end up in the cell rather than the copied grid cell.